When a list fills in slices and the user deletes, edits or adds a row before the fill finishes, the view can end up out of step with the file. A deleted row may come back, an edited row may show twice, or the view's row count may not match what the model holds. The same can happen when another copy changes a row's order values while this copy is still reading. Once a fill ends, the list should hold every row the file holds, each once and in order. Views should only ever be told about rows they have been shown.

Today a fill in slices keeps its place in two pieces. One is a TitikLanjut: the order values of the last row read, plus the rowids already taken among rows equal in those values. The other is a Lanjutan that builds the next statement from that place. The model's Isi carries a lot of bookkeeping around these: kunciAkhir, dariSel, rowidIrisan, samaAkhir, ambil and catatAkhir. The header comment assumes that a save never changes the values that order the list. That assumption fails when another copy edits a row's order values between slices. The row can then sort past the point already read and be listed a second time. Separately, perbaruiBaris falls back to a full isiUlang whenever model->mengisi() is true. A save during a fill therefore throws away the work in progress. And hapusBaris, gantiBaris and tambahKosong take no account of rows that have been read but not yet announced.

I want to move the resume point and the set of rowids taken into one object, a KursorIsi in its own header. Isi then holds a single kursor, and lanjutkan() just asks it for the next statement. Because the kursor remembers every rowid it has taken, not only those tied with the last row, a row whose order values changed is listed once. Keeping the structs in this header and patching them would leave the tie-only rowid list, which cannot cover that case. The extraction also lets the set of taken rowids be consulted from gantiBaris.

gantiBaris gains an optional rowid. While a fill runs, a replacement that sorts among the rows already read goes in, and the fill must not list it again. One that sorts past them is not inserted, and the fill lists it when it gets there. A private sisipkan puts a single row at a position so that both this path and ordinary inserts share it. hapusBaris must work on a row that has been read but not shown: it removes it silently and tells the views nothing. For shown rows it must still emit the normal removal. tambahKosong puts blank rows after every row read, not after the rows shown, so the order holds when the rest are announced. The rule for views is that they hear about changes only where they sit among the rows shown, and rows read but not shown appear at the next umumkan.

On the caller's side, perbaruiBaris should let a single-row update happen during a fill. When mengisi, it compares against the fill's own filters, parameters and tanda (syaratIsi_, paramIsi_, tandaIsi_, jenisIsi_). Otherwise it uses the shown ones. That file also needs changes beyond this header.

To test this I need rows held back from the views. A new setLamaUmumkan overrides kUmumkanMs so that, after the first slice, announcements can be delayed until the end. Edge cases to cover: deleting row 0 while ten or more rows are read past those shown; editing a shown row so that it sorts beyond the read frontier; adding a row during the fill; and a row tied in order values across a slice boundary.

The tests should count the rows a view knows of through modelReset, rowsInserted and rowsRemoved. After the fill ends, that count must equal rowCount. The list must match the file in order, with no duplicates and no resurrected rows.